The source tree no longer matches the project's formatting rules. Many lines in the spreadsheet export code, the tests and several runtime and UI files run past the agreed line length, and short switch cases are spread over three lines each when the style wants them on one. Running the formatter on any of these files produces a large unrelated reformat, which buries real changes in review noise. Bring the affected files into line with the formatter's current output, with no change to behaviour, so future edits produce clean, focused reviews.

In this file, protectEscapes defines its isHex lambda on one long line, and the check for an "_x" followed by four hex digits and a closing underscore wraps at a point that leaves the first line too long. The two libxlsxwriter calls in saveWorkbook, worksheet_set_column and worksheet_write_string, also overrun the limit. errorText is the opposite case: every label in its switch puts the assignment to why and the break on separate lines, although each case is a single short statement.

The cause is that the formatter settings expect a tighter column limit and allow short case labels to sit on one line, and this code was laid out under looser rules. The same pattern shows up elsewhere. The test fixture's writeZip and package signatures are too long, and so are the Qt table view's pixel width calculation, the lunar date validity check and a const cell accessor, while the journal switch in the sqlite helper spreads its short cases over separate lines. I'm fixing all of these together so that one formatter run leaves the tree stable, rather than correcting this file alone and leaving the rest to churn later.

I'm letting the formatter decide every break instead of hand-wrapping. Its output is the reference that future runs will compare against, so any manual choice would just be undone. For the long conditional in protectEscapes, that means the hex checks are redistributed across two lines rather than each getting its own line. For errorText, each case collapses to the form "case X: why = ...; break;". The cases that fall through, such as LXW_ERROR_CREATING_TMPFILE and the zip error group, keep their bare labels. Only the last label in each group carries the statement, so the fall-through still works exactly as before.

The main thing to get right is that nothing changes in meaning. I need to check that the && chain in protectEscapes still tests the same seven positions, with the i + 6 < text.size() bound still right after the text[i] check so the later index reads stay guarded. The casts to lxw_row_t and lxw_col_t must still apply to row - 1 and column - 1. The multiLine ? wrap : nullptr argument must keep its place. In the Chinese error messages, only whitespace around them moves and none of the string bytes change. The raw string literals in the test package helper are longer than any limit and can't be split. The formatter only moves them onto their own line after the +=, which is the best it can do.

Other files have to move with this one, or the tree stays inconsistent. Those are the test fixtures, the program-start helper, the table view, the sheet header, the lunar conversion, the journal handling, and the exchange test with its fake table. The formatter configuration itself probably needs a look too, to confirm it is the source of these settings and that every contributor runs the same formatter version. Otherwise the layout will drift back.

No new behaviour needs a test. The existing suite is the check: the workbook file tests, the exchange tests and the journal tests should all pass unchanged after the reformat. Beyond that, running the formatter again over the touched files should produce no further edits. That confirms the layout is stable and this reformat is the last one needed.